The word records screen shows each word, its Chinese meaning and how familiar the learner is with it, but nothing about read-along practice. Learners want to see their best read-along stars for every word there, shown only for their own practice and left empty for words never read along.

Today MakeModel builds a three-column ReportModel (单词, 中文解释, 熟悉程度). ShowCategory fills each row with the word's UserEn, its Chinese and the unit name, so read-along results never reach this screen. I want a fourth column headed 跟读. To make room I'll narrow the existing columns. ShowCategory should load a ReadAlongStars for ModuleDB2::CurrUser's userID, but only when there is a current user. Each word's stars get turned into text with ReadAlongCtl::StarText, keyed on word->English. I'm reusing the read-along screen's star rendering rather than drawing stars again here, so both screens stay consistent.

Edge cases: a word read more than once must show its best score, not its latest. A word never read shows an empty cell. Another user's read-along file must be ignored. The test writes ReadAlong-1.txt with apple at 3 and pear at 1 then 2, and ReadAlong-2.txt with banana at 3. It checks the header at index 3, the word order, and ★★★, empty, ★★, empty in the new column.